On Windows, message boxes should be the system's own dialog, with the buttons and icon the program asked for. That dialog runs its own modal loop, and while it is up the framework must keep going as it does under its own box. Timer ticks must still fire, socket readiness must still arrive, and input already queued for the forms below must be dropped, not delivered. If the program is asked to quit while the box is open, the box should close as cancelled. The box should sit above the form the person is using, and before any form is shown it should still get a taskbar entry.

Today `Poll` syncs all peers, calls `Pump` to drain the thread's queue, and then polls sockets. Only `FormShown` makes the application's hidden popup window visible and sets its title, so the taskbar entry appears with the first form. The backend has no way to show a system message box. If I simply called `MessageBoxA`, its modal loop would own the thread until the person answered. The framework's ticks and socket watches would stall during that time, because nothing would call back into `Application`.

I need code that runs from inside the system's own loop. A thread timer does this: `SetTimer` with no window and a callback is dispatched by whatever loop pumps the thread, including the dialog's. Its callback, `BoxPump`, calls `Application->ProcessMessages()` and then re-arms itself. I re-arm it for the framework's next due tick from `NextTimerDue`, clamped between 0 and `kBoxPumpMs`, which is 50 ms. The upper bound matters because sockets are polled, not signalled. The lower bound is `USER_TIMER_MINIMUM`. Moving the dialog's work to another thread or installing a message hook would be heavier, and a timer is the smallest thing that any modal loop on the thread honours.

There is a catch. `ProcessMessages` probably reaches `Poll`, and `Poll` would call `Pump` and take messages that belong to the box's loop, including its keystrokes. A counter, `box_pumps`, marks that we are inside the box's loop, and `Poll` skips `Pump` while it is set. Syncing and socket polling still run. That also gives the behaviour I want for input: a click queued before the box is dispatched by the dialog's loop to the form. That form is the box's owner, so the system has disabled it, and the click is dropped.

A quit request taken inside the pump must end the box. When `Application->Terminated()` turns true, I enumerate the thread's windows and call `EndDialog(..., IDCANCEL)` on every window of class "#32770", and I stop re-arming. Boxes can nest: a timer handler can open another box. So `SystemMessageBox` saves the outer `box_timer`, arms its own, kills it after `MessageBoxA` returns, and restores the outer one. The outer box's timer is still live and keeps firing.

For the owner, I take the active window if it belongs to a visible form peer. Otherwise I take the last visible form in `forms`. If there is none, I show the application window and use it, so the box gets a taskbar entry. That means the show-and-title code now in `FormShown` has to move into a shared helper, `ShowApplicationWindow`, which both places call. I pass only the type and icon bits of the flags. Before the box I call `SyncAll`. Afterwards I mark the state dirty and call `RefocusAll`, so focus returns to the form. Whether the application layer returns at once for a box requested after termination still needs a look there; the tests expect IDCANCEL for an OK/Cancel box and IDOK for an OK-only box.

The tests should show a real "#32770" dialog with OK and Cancel buttons, and at least three timer ticks plus a loopback connect notification arriving while the box is open. They should check that the form window is disabled, that a click queued before the box never reaches the form, and that once the box is closed with IDOK it is gone and the form is enabled again. A second test closes the main form from a tick inside the box and expects IDCANCEL and a terminated application. Each test needs a watchdog so that a hung box fails the test instead of blocking the run.